Ordavia cannot open DICOM files today. A single-frame DICOM file should open as a picture that carries its pixel-spacing calibration. A multi-frame DICOM file should open as a movie that plays at the file's own frame time. This matters because users have medical imaging data in this format.

The movie class knows two sources today: its own .mve files through openMve, and foreign videos read by FFmpeg through openAvi, which it exposes via aviReader(). The document's frameRateOfMovie trusts rate()/scale() only when aviReader() is non-null and otherwise falls back to another path. A multi-frame DICOM is not an FFmpeg video, but its rate comes from the file's frame time, not from the capture rate. So I'll add a private openDicom alongside the other openers. It will set a dicom_ flag, cleared by default, and fromDicom() will report it, so the document can treat DICOM like a foreign video when reading the rate. I prefer this to a fake AviReader because the frames are held in memory as one multi-frame picture, with no reader behind them.

Elsewhere the picture loader needs to detect DICOM by content. That means reading a header of 132 bytes instead of 18, since the signature sits after a preamble. The open filters, the extension list and the import paths (importVideoFile, importImage) need the same care, and importImage must carry Pixel Spacing over as calibration in micrometres. The close path probably has to reset dicom_, which still needs a look. Tests should pin down several things: a multi-frame file reports fromDicom() and its frame-time rate, a bad or zero scale falls back to kCaptureRate, a single-frame file loads as a picture with its calibration, and .mve and AVI files leave the flag false.